The test sources are formatted inconsistently with the formatter's house style. Some files set gtest apart in its own include group while others merge it with the standard headers, and braces, initializer lists and breaks around `=` vary between files. The tests should be brought into the project's uniform style so formatting noise stops appearing in future diffs. Behaviour must not change.

In this test file the gtest include sits in its own block between the module's own header and <cmath>. The loop over bad inputs to parseNumber runs past the column limit in a single line and uses braced lists with no padding spaces. The other test files have the same issues, plus `=` placed at the end of a line when a declaration wraps. These are all things the configured formatter settles, probably through brace-list spacing, include grouping, and breaking before assignment operators. So I apply its output rather than editing each spot by hand.

For this file the result is that <gtest/gtest.h> joins the same group as <cmath>. The braced list of bad strings gets inner spaces and moves onto a continuation line after the `for (const char* bad :` part. No test content changes: the same strings and the same expectations remain. The existing tests passing as before is the check that nothing changed.